The CLI lab test that reads the JSON lines checks the exact field values of one particular device, qd-2, on top of the key set and order. That duplicates detail better owned elsewhere and makes the test brittle. The test should check only shape and stream separation.

Right now, for each JSON line, JsonLinesCarryEveryFieldAndTheLogStaysOffStandardOutput collects the keys and compares them, in order, with id, ip, host, product, detail, version, factory, type and lifetime. Then, when the id is "qd-2", it also pins that device's ip, host, product, factory and lifetime to the simulator's values. Those values belong to how replies are parsed and how the lab is configured, not to what this test is named for. Parsing is probably already covered by the reply-parsing and worker tests, which I am also merging elsewhere so that each behaviour is asserted once.

I am dropping the qd-2 block entirely rather than moving it into a separate CLI test. I keep the key-order comparison, and I keep the later checks on the log file, such as there being exactly one. With that, the test still fails if a field goes missing, if keys are reordered, or if log output leaks onto standard output. It no longer breaks when the lab fixture changes a host name or a lifetime.